Several dialogs, among them the flood-fill tool dialog, each build their own OK/キャンセル button row by hand. They all follow the same conventions: OK is the default button and is control 1, Cancel is control 2, and the buttons accept or reject the dialog. Copying this by hand invites drift. I want one shared way to produce that standard button row, so every dialog gets the same buttons, names and wiring.

Right now the constructor of CToolFloodFillDlg creates a QDialogButtonBox and adds an "OK" button in the AcceptRole with object name "1" and default set. It adds a "キャンセル" button in the RejectRole named "2". Then it connects accepted and rejected to QDialog::accept and reject. Before that it appends a "ヘルプ" button in the HelpRole, named from kIdHelp, with autoDefault turned off. CDsmResoDlg, CQPrintDlg, CMeasurePropDlg and CColorMapDlg carry the same block. CColorMapDlg tags the buttons through setId, which probably gives the same names. I'll put the block in a helper in DialogPrompts, next to runModal, that takes the dialog and returns the box. Since it returns the box, the flood-fill dialog can still add its help button and the caller still places the box in its layout.

The helper is a free function, not a method on the dialog, so the connections need QObject::connect with the dialog as the receiver. Each dialog then needs the DialogPrompts header. A test should check three things on each converted dialog. The child named "1" is the default button and accepts the dialog. The child named "2" rejects it. In the flood-fill dialog the help button is still present and still not auto-default.